With the alternative tag palette, the "up" tags are hard to read: the stale one looks too grey-blue and the fresh one too dark a blue. The colours should be adjusted so they read better, while each state still decodes its item code. Also, the small mark drawn before a tag's text sits on the baseline and looks low; it should sit near the middle of the digits.

`kTagBases` holds the base colours per palette, freshness and up/down state, and the test checks only the top three bits of each channel, since the low bits carry the item code. In palette 1 the stale-up base is {96, 128, 160} and the fresh-up base is {0, 128, 224}. I am raising the stale-up red to 128 and the fresh-up green to 160. Both new values keep their low bits clear, so encoding and decoding should still work and the visible colours are exactly the new bases. The test's palette 1 rows need the new visible values. I am also dropping its claim that the four states never share a visible colour, because the test does not check it. I am adding that any palette other than 1 falls back to red and green, which is what the row for palette 2 expects.

`drawTagMark` calls `glBitmap` with a y origin of 0, so the mark sits on the text's baseline. A negative y origin of `-(mark->height / 3)` raises it by a third of its height, which is about the middle of the digits. Integer division truncates for short marks. The x origin stays `width + gap`, and both moves stay 0, so the raster position the text starts from does not change. I will update the comment to match.